The orvala-screens renderer only draws screens at a device pixel ratio of 1. HiDPI rendering cannot be checked that way. It should accept a `--scale` option (1, 1.25, 1.5 or 2, a decimal comma included). Screens are then drawn at that ratio, and a bad value is reported as an argument error.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty and then builds the QApplication. The options struct now carries a scale, but Qt takes its device pixel ratio from QT_SCALE_FACTOR, which is read when the application object is made. Setting it after parsing would be too late, and parse probably needs the application first for the known themes and views. So before QApplication I turn argv into a QStringList with fromLocal8Bit. I pull out the --scale text with ScreensOptions::scaleArgument and convert it with scaleFrom. Only when that yields a value do I put it into QT_SCALE_FACTOR via QByteArray::number.

An invalid or missing value leaves the environment untouched. The later parse reports the bad value as its error, so main stays free of error handling. Tests should pin down that scaleFrom accepts exactly the four values, reads "1,5" as 1.5, and rejects anything else. They should also check that scaleArgument returns empty when --scale is absent.